In the report designer a single click on a band often does nothing useful. The click makes the band active, but the tool or the selection never sees it. The user has to click a second time to insert a band, put a text into the band, or select or start moving a control inside it. One click on a band should activate it and also do what the current tool or selection would do at that point. Texts should land at the pressed point within the band, and clicks elsewhere on the page should keep working as they do now. Tests should cover all of this.

Today `TMDIChild::KVWinProcs1AfterMsg` handles the selection side of a press. It either attaches stretch handles to the sender or, when the press is on something else and there is a selection, clears it inside `WithoutWatching`. When the sender is the report page, the hook does nothing further. The page takes a press over a band instance and brings the real band onto that spot. That press then ends, so the band, and anything inside it, never receives the click that activated it. This is why a second click is needed.

The fix I want runs in the hook once the page has handled the press. If the sender is a `TCustomReportPage`, I look up what now lies under the mouse at the press point, probably with a `FindMouseTarget` helper from the toolkit's input header, which the child file then has to include. I hand the same message to that control with `Perform`. The point goes from page client coordinates to screen coordinates and then to the target's client coordinates, so a text tool pressed at (30, 12) within a band places the text at (30, 12) in the band. The wParam is passed on unchanged.

I could synthesise a fresh Qt mouse event, or have the page re-post the press to itself. Both go through the event loop again and could reach the page first. `Perform` is synchronous, keeps the message kind, and goes straight to the control that should have had it. I add a private method declared next to `WithoutWatching`, rather than growing the hook inline, because the intent needs its own comment.

There are edge cases. If nothing is under the point, or the target is the page itself, I stop. Forwarding to the page would re-enter the hook and loop, and a press on empty page area already has its meaning: the band and text tools act on the page, and a selection gets cleared. A press with the band tool over an existing band must not insert a second band, and must not drop anything into the band either. I still need to check that the band's own press handling ignores the band tool.

The tests in this file should pin down the following:
- **Band tool:** it inserts bands named Default1 and Default2 on the page, at the pressed point, with `DesignTag` and the `PMCtrlChange` popup. It then returns to the arrow tool with the default cursor. A band-tool press on an existing band leaves two bands and an empty band.
- **Text tool:** a press inside a band puts TStaticText1 into that band at the band-relative point. A press beside the band puts TStaticText2 on the page at the page point. The script host answers the text editor with mrOk.
- **Selection:** with two texts selected, calling the hook directly with a press on the second keeps both selected. A press on the first leaves it selected alone and shows "Attaching TStaticText Name = Label1" in the status bar. After clearing, a real click at page coordinates over the other text selects it, which proves the forwarding works end to end. A click on bare page then clears the selection.

The page is taller than the window, so every real click must be at a point that shows on screen. I note this on the `Click` helper so later tests do not click off-window and fail in a confusing way. Texts created directly in the test need a `Settle()` before the clicks, so their widgets exist and have their final geometry.